The AVX2 depth kernel, which finds the bytes after which the bracket depth is 3, is slower than it needs to be. Each step of its running sum and of its composition of clamped depth functions moves a whole 32-byte register up by some lanes. On AVX2 that costs two shuffles, one of them crossing the 16-byte halves. The per-block work sits on a hot path, so I want the kernel to use fewer shuffles, with exactly the same output bits and the same depth carried between blocks. The AVX-512 kernel stays as it is.

Today `up256<k>` builds the shifted register with `_mm256_permute2x128_si256`, which puts fill's low half under v's low half, and then `_mm256_alignr_epi8` against that for k below 16. So every step with k of 1, 2, 4 or 8, in both `sum256` and `compose256`, pays for a permute across the halves plus an alignr. The prefix sum in `depth_half` runs five such steps, and the composition runs the same shape of ladder on three registers at once (`a`, `lo`, `hi`). Most of that work is the cross-half permute, repeated at every level.

`_mm256_alignr_epi8` already works within each 16-byte half. I can run the ladder for k = 1, 2, 4, 8 entirely inside each half with a single alignr against the fill register. Because `zero` and `three` are broadcasts, each half gets the right fill value in its freed lanes. After those four steps, each half holds a correct prefix sum or composition of its own 16 bytes. The only remaining step joins them: the upper half needs the lower half's final value. I take that with one `pshufb` broadcasting byte 15 within each half, then one permute that puts the low half's broadcast into the upper half and the fill into the lower half (selector 0x02). That gives one cross-half permute per register per half-block instead of one at every level.

For the sum, the joining step is just an add of that broadcast, so `depth_half`'s unclamped path becomes four in-half `sum256` steps plus the final add. For the composition, the k = 16 step of `compose256` has to change meaning. It no longer means "the lane 16 before". It now means "the lower half's last lane", which after the in-half steps holds the composition of all 16 lower functions. The clamp-and-add arithmetic in `compose256` stays the same, with `a1`, `lo1` and `hi1` coming from the broadcast instead of the shift. I also considered keeping `up256` for k = 16 only. That would be wrong now, because after in-half steps lane i of the upper half has not yet absorbed lanes i-15 to 15 of the lower half.

The edge cases are in the fill. For the lower half in the last step, the identity function must come in: a = 0, lo = 0, hi = 3. `last_of_low_half` puts `fill` there, and `compose256` passes `zero` for `a` and `lo` and `three` for `hi`, so lanes 0 to 15 compose with the identity and do not change. Wherever `compose256<16>` is called, it has to come after the k = 8 step. I still need to check every caller of `compose256` and of the old `up256` to make sure the ladder order is 1, 2, 4, 8, 16 and that nothing else depended on `up256`'s cross-half shift. I also need to update the comments at the top of the file and on `depth_half`.

I also need to confirm that `_mm256_shuffle_epi8` with `set1_epi8(15)` picks byte 15 of each half, not of the whole register. It does, because pshufb indexes within the 128-bit half. That is exactly why the permute is still needed afterwards.

A test should compare the AVX2 kernel against a scalar reference over random bracket streams. It needs cases where the depth crosses the byte 15/16 boundary, both on the plain-sum path and on the clamped path. It also needs blocks that clamp only in the lower half and then continue in the upper half, all-open and all-close runs, and a depth carried in at every value from 0 to 3. That pins down both the per-byte bits and the outgoing `depth`.